When orvane-check gets an option it does not know, it prints only the usage text and exits with 2, so the user cannot tell which argument was wrong. Its help text also describes the output as FILE:LINE: message, which no longer matches what the checker prints.

Right now, in main, any argument starting with "--" that is not "--list" dumps kUsage to stderr and returns 2. Nothing says which argument caused it. A typo like "--lsit" therefore looks the same as any other misuse. I want it to name the offending argument first, "orvane-check: unknown option: ARG", and then print the usage text, keeping exit code 2. That matches what the sibling tools orvane-sim, orvane-say and orvane now print for their unknown options.

The usage text itself is stale. The checker first prints a line per file naming the encoding it reads the file in (FILE: 文字コード ENCODING として読みます). Each finding then reads FILE:LINE: 問題N: message. I am rewriting the description to say so, and the manual page probably needs the same wording checked. A test should pin down three things for an unknown option: exit 2, the named argument on stderr, and the usage following it.